The print job's decode-ahead should work on one picture at a time, in the order the pictures are drawn, rather than having several decodes in flight at once. Its test must still show that only drawn pictures are queued and that a slow, large picture is awaited.

The test builds a page with three records: back.jpg, whose file has come back so it prints blank and is never decoded, then big.jpg at 4800×3600, then small.jpg at 80×60. Its comment relies on the first drawn picture being large enough that printing has to wait for it. Once decoding is serialized in the decoder, which probably lives in another file, that reliance gets shaky. The clean guarantee becomes this: a picture's decode starts only after the previous one has been drawn, so a large picture placed second is certain to be awaited, whatever the timing.

I am therefore swapping the order to back.jpg, small.jpg, big.jpg and rewriting the comment to say that decoding is one at a time. The rest of the test stays the same: the placeholder is still skipped, and the decoder should still hold exactly two pictures. The assertions about queue contents and the awaited picture probably need no edits, but I want to confirm that they refer to pictures by name and not by position.